The tray applet's tests are flaky in places and too loose in others. The applet's window is looked up by class and caption, which can pick up the applet's own question box instead. Several checks rely on wall-clock timing, so a slow machine can fail them. Some checks accept wrong behaviour: which of two hosts gets told, whether a command starts a program before it returns, and how registry values at the read limit are handled. The tests should be steady under load and pin the applet's behaviour exactly, without depending on timings.

Today the fixture's Hwnd() calls FindWindowA("#32770", "Castrel for Quillmar"). The applet's question box has the same dialog class and the same caption, and it sits above the applet in z-order. So while a question is up, Hwnd() can return the box. Any status read or ownership check made at that moment then goes to the wrong window. I'll switch Hwnd() to FindTrayAppletWindow(), the same lookup the program-level test already uses. It finds the applet dialog itself.

The scheduler test currently uses BoxAnswerer, which waits up to 15000 ms for a box that should come. When no box should come, it waits with a 1 ms timeout. That tells us little: an unwanted question either stalls the command or slips past unnoticed. I'd rather answer every question box No until the command returns, and count them. A question box here means a visible #32770 of this process, captioned "Castrel for Quillmar", that is not the applet. Then the test can check that the count is 0 when the host runs and 1 when it doesn't. It can also keep checking the text against kQuestion and the owner against the applet. The answering thread has to find boxes without sending any message. Stop() joins it from the test thread, and a WM_GETTEXT sent there could deadlock. So I'll use EnumWindows with GetClassNameA and InternalGetWindowText, neither of which sends to the window. Text() and Owner() stop the thread first, so reading them never races the thread.

The two-host case now only checks that one message arrived in total. The applet should tell the first matching window in the top-level walk. So the test will walk WindowsOf(0, "OWL_Window", nullptr), take the first window whose title starts with "Orvane Quillmar ", and assert that this host got exactly "WM_HOST_COMMAND\t4\t0" and the other host got nothing.

The slow-host test has a real timing flake. It requires the applet to answer WM_NULL within 1500 ms, and the prober gives the host only 10000 ms to record the command. What matters is ordering, not speed: the applet answers while the command is still waiting on the host. So I'll set a flag once Command returns. The prober records whether its SendMessageTimeoutA succeeded before that flag was set. It also asserts that the host really had the command first. Both waits become 30000 ms. The check on took staying at least 2500 ms stays as it is.

For the updater and viewer commands, the no-run cases currently wait 300 ms for any dialog. The stronger check is that the command starts its program before returning, or starts nothing at all. I'll snapshot this process's children with Toolhelp before and after Command and require that no new child appears. I'll also check that no dialog is up, with no extra wait. Failure messages will name both the sub-key and the value.

In the registry refresh test, values are read into 1024 bytes, so the edge cases need pinning. A 1023-character update-run value fits and shows in the tooltip, cut to 127 characters. A 1024-character one is treated as missing and shows "No previous update". An engine version of 1024 characters is missing too, so the previous status stays. An engine version of 1023 characters does show. That last status exceeds 1024 characters, so StatusText's buffer grows to 4096. The failure messages trim the long values to 20 characters, so output stays readable.